Names shown across the UI are rendered inconsistently. Some places pass them through the display-name helper, while others, such as the workflow bar's problem and chain labels, its breadcrumb and the remote "Connected to" node, insert the raw string as plain text. All user-facing names (projects, nodes, files, services, workflow labels, records) should display the same way everywhere, so users see a consistent presentation.

In the workflow bar, `workflow_context` concatenates `problem` and the optional `chain_name` into one string and sets it as the label text. The breadcrumb is set as plain text, and the remote node is appended to "Connected to: " by string concatenation. None of these go through shared name formatting. Elsewhere, callers use `util::display_name`, which produces a string. I want one component, `components::name_text`, that renders a name as an element, so each site uses the same markup and no call site formats names by hand. That means I can't concatenate anymore. I build the label span with a `name_text` child for the problem. When `chain_name` is set, I add a " " text node and then a second `name_text`. The breadcrumb and the node name each become a child in the same way.

The same swap applies in the sidebar, node switcher, file explorer, project selector, status bar service rows, landing tree and record list, and the add-node success text. Those that used `util::display_name` can then drop the `util/display_name.hpp` include. A test should pin down that a missing `chain_name` yields only the problem name with no stray space. It should also check that text and name children keep their order, for example "Connected to: " followed by the node.